When the skins page receives bytes that are not a usable skin, it still takes them as the selection or as a library entry. This covers the current skin from the account, a skin fetched by username and a file the user picks. The page then says no file is selected while "Upload Skin" would send those bytes, or the library shows a blank card. Only a PNG of 64 x 64 or 64 x 32 pixels should be accepted. Anything else should leave the selection and library untouched and show "This skin could not be read: a PNG of 64 x 64 or 64 x 32 pixels is needed." as an error.

Today the skin handlers for `msg::CurrentSkinLoaded`, `msg::SkinFetched` and `msg::SkinFileSelected` probably keep whatever bytes arrive. They go into `app.skin_file_bytes` and, where the flow saves them, into the skin library, and only afterwards is a preview attempted. When decoding fails or the picture has the wrong size, `skin_preview` stays empty but the bytes remain. The page reads "no file selected" from the missing preview, while `msg::UploadSkin` reads the bytes and would upload them. The library gets a card it cannot draw. The mismatch comes from accepting the bytes before checking them.

I want one check at the point where bytes become a candidate skin: decode as PNG, then require 64 x 64 or 64 x 32. On failure, clear the selection and preview, skip the library, and set `skin_status` to the unreadable message with `skin_status_error` true. Rejecting at upload time would still leave a half-selected state and library entries on disk. Guarding only the library would still let the upload send garbage. Doing the check once, before the three sources diverge, keeps the page, the upload and the library consistent.

The edge cases differ in where they fail. Eighteen bytes are not a PNG at all. A 128 x 128 PNG decodes fine but has the wrong size, so a decode-only check would let it through. A text file named notes.png has the right extension but no picture in it. The current-skin case must carry `app.account_epoch`, or the dispatcher drops it as stale and the test would pass for the wrong reason. Each case starts with "Steve" typed as the username, so a username-driven fetch is plausible.

Separately, `msg::AuthCompleted` now carries the sign-in generation alongside the `AuthResult`. The existing account-switch test has to pass `app.signin_generation`, otherwise the completion could be treated as outdated. That test is about clearing the old account's skins page, not about sign-in.

The test should be table-driven, with a fresh `SkinsFixture` per case so library state cannot leak between them. For each case it should check that `skin_file_bytes` and `skin_preview` are empty, that `saved_skins` is empty, and that `load_skin_library()` on disk is empty. The status must be the exact unreadable text, flagged as an error. Then `msg::UploadSkin` should return an empty task and set the status to "No PNG file selected", proving nothing reaches the upload. It needs `<functional>` to hold the per-case message builders, since each case's lambda has a type of its own.